The call page and the further-call pages now depend on shared timing scripts: a stopwatch and a duration script. Today the call page tests only check that the call page script and the technician script stand unescaped in the page and run under the Node browser model. The timing scripts are not covered, so a regression in them, or in how the pages use them, could go unnoticed. Extend the existing checks to include them.

Right now the ScriptFilesNeedNoEscape test loops over HD_CALL_PAGE_SCRIPT and HD_CALL_PAGE_TECHNICIAN_SCRIPT. For each it reads the file, asserts it is non-empty and expects engine::script_element_text to return it unchanged. ScriptsRunInTheBrowserModel passes the runtime, the database directory and those same two script paths to the Node check. I am moving the timing logic into separate stopwatch and duration scripts. The call page probably depends on them being loaded first, so the Node check has to receive them too, otherwise the page script would hit undefined helpers.

The simplest route is to reuse the existing loop and command and add HD_STOPWATCH_SCRIPT and HD_DURATION_SCRIPT. I could also write a separate test for the timing scripts, but that would duplicate the escape check. I put them after the call page script and before the technician script in the command. The Node check script's argument handling probably has to match that order, so it needs a look. The further-calls tests need the same treatment: their escape loop gets call_timing_script::stopwatch_js() and duration_js(), and their Node command gets both paths. The build also has to define both macros for each test target. The tests should pin down that every script survives script_element_text unchanged, and that the pages still run once the timing scripts are loaded alongside them.